A bitmap-font label in shrink overflow mode does not reliably return to the size the user set when its box grows again. Calling the public font-path setter should make that size the one to restore, and the automatic shrinking should never change it.

For BMFONT labels, both scaleFontSizeDown and restoreFontSize reload the font through setBMFontFilePath. That is the same setter a user calls. So if it is to record the user's size in _originalFontSize, which restoreFontSize reads, every shrink step would overwrite that record with the smaller size. If it does not record it, the restore target is never tied to the size the user chose. I split the setter in two. A loader, loadBMFont, does the atlas lookup and applies the size. The public setBMFontFilePath calls it and, only on success, copies _bmFontSize into _originalFontSize. The two internal resize paths call the loader directly.

I take _bmFontSize rather than the raw argument, because the loader may adjust the size it stores. The 0.1f floor in scaleFontSizeDown then stays an internal value. A failed load probably resets the label and leaves the original size alone. A test should set a BMFont size, shrink it in a small box, and check that it comes back to that size once the box is enlarged. A second test should call the setter again after a shrink and check that its new size becomes the restore target.